At engine start-up the weather service is always reported as failed. A "Weather Error" box appears, and the Weather button is disabled for the rest of the run. This happens even when the service is fine and only its data file ("gribdata.grb") is missing. In that case the weather service should start quietly and keep its button enabled, so the user can open the dialog and fetch an update. Only a refused or critical start should take it off with the error box.

Today StartChartEngine starts the weather service through the generic StartService helper, which works on a ServiceManager. As the tests expect, that path yields a failed init, so it reports "Weather Error" once, disables WeatherBtn and clears WeatherAvailable. The weather side now has its own WeatherManager with a Init(MainMapView) that returns 0 on success. A missing grib file must count as a successful start, because the dialog offers the update. So the weather start cannot go through the ServiceManager-typed helper. I'll write a dedicated start function that news a WeatherManager, calls Init with the main view, sets statusCallback to ShowWeatherStatus on success, and on a non-zero result calls a WeatherManager overload of TakeServiceOff and releases the service. The overload matches the existing one: ShowWarning with ErrorText(), then clear the flag and uncheck and disable the button.

GiveWeatherTheChartArea still runs only after a successful start. It must now write the manager's dataArea instead of requestArea. Elsewhere, the press handler compares the state against WeatherInitFailed and the cursor readout treats state() <= 0 as not ready. Tests should check that a normal start-up shows zero "Weather Error" boxes and leaves WeatherBtn enabled with a non-null service. They should also check that dataArea equals the visible chart rectangle, and that a service whose tool fails to initialise is still reported once, at the button press.